Every transfer passes the request's receive buffer straight to curl as its receive buffer size. A caller that has no preference has no way to let the transfer pick a size that fits how the answer is read. Requests that don't set a buffer should get a sensible size depending on the kind of transfer. A whole exchange mostly waits and then reads a small answer, so a small buffer suits it. A stream reads for its whole life, so fewer, larger reads suit it and keep it cheaper.

Right now Transfer::setup hands request_.receive_buffer to CURLOPT_BUFFERSIZE unchanged. Whatever the request holds is what curl gets, including zero or a negative value when the caller never chose one. I want a non-positive receive_buffer to mean "let the transfer decide". The transfer already knows its mode_, so in setup I fall back to a larger size for Mode::kStream and a smaller one for whole exchanges. I'll add kStreamReceiveBuffer (4096) and kWholeReceiveBuffer (1024) next to the other size constants, with a comment on why they differ. An explicit positive value is still passed through untouched.

The ceiling on kMaxBuffered says a receive-buffer-sized block may land on top of it, so both defaults sit well below that. I still need to check that Request::receive_buffer defaults to zero, or otherwise to a non-positive value, so that unset requests actually take the new path. Its documentation should say what zero means. Where curl clamps out-of-range values is also worth a look, since explicit values bypass this fallback. Tests should pin down three things: a stream request with an unset buffer gets 4096, a whole request with an unset buffer gets 1024, and an explicit positive value survives unchanged in both modes.